The LineReader header names its private members with a trailing underscore (tail_, head_, length_, lineOpen_, lineNumber_), while the project is moving to an m_ prefix for data members. The reader's members should follow the prefix convention so the code reads consistently across classes, without any change in behaviour.

LineReader keeps five private members: the tail buffer, the head of the current line, the line's length, whether a line is open, and the running line number. The inline accessors head() and length() return two of them. The template functions feed and finish use lineNumber_ and lineOpen_ directly, because they live in the header. The tail buffer is used only by appendToLine and completedLine in the source file. This is a pure rename to the m_ prefix (m_tail, m_head, m_length, m_lineOpen, m_lineNumber). The public accessor names stay as they are, so callers are unaffected. Only the private spellings change.

Since the header declares the members, the source file defining appendToLine and completedLine has to be renamed in step, or it will not compile. Other classes such as Journal, Waterfall and the listening decoder's members are getting the same treatment, so the convention stays uniform. A mixed state, with some members renamed and others not, is the main thing to avoid, and the compiler catches that.

No new test is needed. The existing LineReader tests should pass unchanged and pin down CR stripping, line numbering, and the finish() handling of an unterminated last line.